The source tree's C++ formatting is inconsistent with the project's clang-format style. Lines run past the column limit, short functions sit on one line, spacing before trailing comments varies, and empty braces are written differently. Bring the code into line with the configured style so formatter checks pass and future diffs carry no layout noise.

In PrintTo for WorkspaceShape, the QString text declaration uses an alignment the formatter would not produce. The QStringLiteral sits right after the equals sign, and the .arg continuation is indented deep under it. The formatter prefers to break after the equals sign and indent the literal one level. The chained .arg call then sits one level further in, and its arguments fill each line up to the limit. Nothing changes in behaviour. The same ten describe calls go in the same order, and the string still fills placeholders %1 through %10.

This is really a repository-wide reformat, so I should run the formatter across the tree rather than hand-edit. That way the output matches exactly what the style check expects. The same pass fixes other things too: two spaces before trailing comments become one, one-line bodies get split, and empty constructor braces gain a space. I should review the result to confirm only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.